On the restore page's data backup tab, deleting a backup can end without the row ever coming back to normal. When the backend reports success for the delete but the report carries no identifier for the deleted backup, or names a different backup, nothing is removed from the list. The row being deleted keeps spinning and its action buttons stay hidden, so the user can neither retry nor do anything else with it. Any delete that ends without removing the row should restore that row: buttons visible, spinner hidden, just as after a failed delete.

Right now, when a delete report of DeleteBackupType arrives in ImmuRestoreModule::onSuccess, the code reads the "operateId" value from the report and passes it straight to m_restoreWidget->removeBackupInfo. It then clears m_deletingBackupID. If "operateId" is missing, the string is empty and probably matches no row. If it names some other backup, the wrong row is targeted. Either way, the row the user actually asked to delete was put into its busy state when the delete started, with spinner shown and buttons hidden, and nothing ever undoes that. The error path already brings the row back, and the existing test deletionErrorBringsTheRowBack covers it. The success path with an unhelpful report has no such cleanup.

The module already remembers which backup is being deleted in m_deletingBackupID. So the fix is to compare the reported id with it. When they differ, I call m_restoreWidget->setDeleteWidgetStatus(true, false, m_deletingBackupID) before clearing the id, which should restore that row's buttons and hide its spinner. I'm inferring that from how the row recovers after an error, and the test will confirm it. I still call removeBackupInfo with the reported id, so a report naming another backup behaves as before for that backup. I only add the recovery for the row we were tracking. I considered refusing to remove anything when the ids differ, but that changes behaviour for a case I'm not asked to judge. Restoring the tracked row is the narrow fix.

For the edge cases: when the id matches, nothing new happens and the row is removed as before. When the id is empty, only the status reset has an effect. The reset has to run before m_deletingBackupID is cleared, otherwise it targets nothing.

For the test, I turn the error test into a data-driven one, deletionEndedWithoutARemovalBringsTheRowBack, with two rows. The "error" row sends the Error signal with the existing busy payload. The "success that names no backup" row sends Success with operateType 4 and no "operateId". Both rows press Delete on {d-1}. They wait until ImmuActionWidget::s_deleteRunning turns false, then check that rowIds is still {d-2}, {d-1}. They also check that every QPushButton on the {d-1} row is visible.

The old test never checked the spinner, so I add an assertion that the row's VSpinner is hidden. That needs the vspinner.h include and a using declaration for Vekta::Widget::VSpinner. This is the check that would have caught the stuck spinner, and it now applies to the error row too.